The picture is shown as plain pixels with no way to smooth the flicker that some games use or to tone down the harsh colours of colour games. Users want Frame Blending and Colour Correction switches under the Zoom menu. Each should take effect at once and be remembered between runs.

In this file, build_menu fills the Zoom menu with the zoom factors, Full Screen and the Palette submenu. show_options ticks the checkable items from the current state. The screen view is getting a look() accessor with frame_blending and colour_correction flags, and new command ids are being added. So here I need two checkable commands placed after the palette items, and show_options has to tick them from screen_->look(). Reading the state back from the screen, rather than from a copy kept in the window, means the ticks follow whatever switch_look or the saved settings applied.

I add the items straight to zoom_menu after the palette loop, not inside the palette group, because those actions are exclusive and these are independent toggles. The window test's menu listing has to show "Frame Blending" and "Colour Correction" at the end of Zoom, after Custom.... A test should also check that toggling updates the check marks.